The mesh importer cannot open our own multiresolution .tsl files, including those tslbuilder writes, so a tesselated model cannot be loaded back as a plain mesh. It also rejects two kinds of files that other tools produce: a PLY whose header carries an exporter signature line without the "comment" keyword, and a binary STL whose 80-byte header starts with "solid" and has a few stray bytes after the last facet. All three should load. A damaged .tsl should fail with a clear error code and never leave faces that point past the vertex list.

The importer dispatches on file extension and content. A .tsl file probably falls through to an unsupported-format error today. The PLY header parser probably treats any line that is not a known keyword as a broken header. Binary STL detection seems to depend on the file size matching 84 plus 50 bytes per announced facet whenever the header begins with "solid". If two newlines follow the facets, that size rule fails and the file is read as ASCII. I want all three cases handled. I also want tests in this file that fix the behaviour, built from bytes the tests write themselves.

For TSL I take the layout tslbuilder writes. An 8-byte magic comes first, then version, colour flag, a third value whose meaning is unclear to me (the helper writes 10000), level count and node count, then six floats of bounding box, which makes 52 bytes. Then come 56-byte node records: level, seven floats, vertex and triangle counts, and two 64-bit offsets. Nodes are breadth-first, so a node's level follows from its index. Per node, the geometry block holds 16 bytes per vertex (position plus RGBA) and 12 bytes per triangle. The normals sit in a separate block after all geometry. The mesh to import is the finest level only. Coarser nodes repeat the same surface in simplified form, so reading every node would stack several copies. I select nodes whose level equals the deepest level. A one-level file is its own finest level.

The leaves are concatenated. Each leaf's triangle indices are local, so they have to be offset by the vertices already taken. In the square fixture, the second leaf's first face starts at vertex 3. The test should check the vertex and face counts (6 and 2), a bounding box that excludes the distant coarse root, a vertex colour and normal, and that the mask reports vertex colour and face indices. It should also use an upper-case extension, because the extension match must ignore case.

For damage handling, a wrong version should give ErrorUnsupported. A node count that disagrees with the records, or runs past the file, should give ErrorInvalidHeader. A triangle index beyond its leaf's vertex count should give ErrorInvalidFace. In that case the faces read before the bad one remain, which is one face here. The truncation loop is the strongest check: cutting the file at every length must give an error, and every face left behind must refer to existing vertices. This means offsets and counts have to be checked against the file size before reading, not after.

For PLY, an unknown header line becomes a comment, with the warning text the test expects verbatim, and the mesh then loads normally. For STL, the size rule alone cannot decide when extra bytes trail the facets. Binary has to win when the announced facet count fits within the file and the content does not read as ASCII facets, while an empty binary file still loads.

Other code must follow. The tesselation computation test now imports tslbuilder's output through ksr::io::importMesh and expects 200000 faces with an x maximum of 4. Its build target probably needs to link the mesh library, which I still need to check. The error text table must cover the TSL cases, and "No error" must stay the text for ErrorNone.